The service host tests and the suspendable-thread tests each keep their own identical copies of the helpers that check whether a tick counter moves or stands still, so the two copies can drift apart. Separately, the death test's expected messages match the line number with \d, which probably isn't understood by every regex engine Google Test may use. The helpers should live in one place, and the death test should pass on every platform.

Both test files define Moves and StandsStill word for word. Moves polls a std::atomic<long> once a millisecond for up to 10000 tries until it changes. StandsStill sleeps 50 ms, takes a snapshot, sleeps 300 ms more and checks that the value hasn't changed. I'll put them in one shared test-support header that both files include. The bodies stay exactly as they are, so every call site keeps its behaviour and timing. I need to check that the header brings in atomic and the sleep function, or that it relies on the platform Thread header being included first, as it is in both files.

The death test in ProgrammingErrorsEndTheProcessNamingTheSource ends each expected message with "(Service, line \d+)". Where Google Test uses POSIX extended regex, \d is probably not a digit class, so those expectations could fail even when the message is right. I'll loosen the pattern to "line .+", which works in both regex flavours. It still pins the exact message text and the Service source tag, and only stops checking that the line is numeric. The three cases (searching before any service exists, a duplicate name "twice", and releasing an unregistered "stray") stay as they are. The threadsafe death-test style is kept, and so is the exact wording, including the missing space in "strayto".